When files are chosen or dropped onto the merge, GIF or clip list, any file the lists do not take disappears without a word. Users wonder where it went. Instead, each such file should be named in a notice. A page that ends up taking nothing should keep its empty state rather than switch to an empty list.

Today AddListFiles walks the paths. On a refused video format it shows kUnsupportedNotice at once and breaks, ending the batch. A path that fails IsVideoFileName is skipped with a bare continue, so nobody learns about it. I want to collect those skipped paths and name them in one notice after the loop, instead of showing a notice for each one. A refused format only sets a flag now, so the notice after the loop covers both cases together. The include of PageMedia.h is probably for a helper that builds that notice text; I still need to check what it offers. The test expects the unsupported message followed by the file name on a new line.

AddFolder in the commands file currently decides whether to show the row list by whether m_vecChosenFiles grew. I'm changing it to check whether the selected page's list is non-empty, so a folder holding only untaken files keeps the placeholder. The test should cover all three pages, both the chooser and a drop. It should check that an HDV ".m2t" tape gets listed, that the notes file gets exactly one notice naming it, and that the placeholder stays visible when nothing was taken.